The benchmark source puts the opening brace of each function definition at the end of the signature line, for example `void BM_flat(benchmark::State& state) {`. The rest of the rasteriser code and its tests are moving to a style where a function's brace sits on its own line. This file should follow that style so the project reads the same throughout and a formatter run leaves no stray differences. Nothing about what the benchmarks measure, their arguments or their reported counters should change. Braces on control statements such as `for` loops keep their current placement.

This file holds the rasteriser benchmarks. It has helpers in an anonymous namespace: `make_texture`, `triangle_of`, `covered_pixels` and `report_pixels`. It also has the benchmark bodies `BM_flat`, `BM_affine`, `BM_perspective` and `BM_render_list_frame`. Every one of these definitions opens its body on the signature line. The flat, Gouraud and textured fillers and the coverage tests are being changed so that a function definition's brace goes on a line of its own. That likely comes from a formatter setting that breaks after function definitions. Left alone, this file would be the odd one out and would be rewritten the next time someone formats it.

The job is purely textual. For each function definition, I move the `{` to the following line and leave the body as it is. The `for (auto _ : state) {` loops keep their braces on the same line, since the rule covers functions, not control statements. The benchmark registrations such as `BENCHMARK(BM_perspective)->Arg(8)->Arg(32)->Arg(128)->Arg(220);` stay untouched. The `frame` buffer and the comments above `triangle_of` and `BM_render_list_frame` also stay as they are.

In the other files, the formatter also merged very short bodies onto a single line, as with `texture_usable` and the test helper `fill`. None of the functions here is that short. `triangle_of` has two statements, and the shortest of the rest, `report_pixels`, has a single call that wraps over two lines. So I expect no one-line merges in this file. If the formatter disagrees, I take its output rather than hand-tuning it.

Since behaviour is unchanged, no new test is needed. The check is that the file still compiles and the benchmark binary still registers the same cases and argument sets. `covered_pixels` should still feed the same pixel counts to the Mpixels/s counter. A quick run of the formatter in check mode against the file should show no remaining differences. That keeps this change from drifting out of line with the rest.